When a chapter file cannot be written, the reported reason is often wrong or missing. Cleaning up the half-written file can overwrite the system's error code. The user needs the real cause, such as a full disk, a read-only disk or missing permission, to know how to fix it and resume.

Today WriteWhole builds a PendingFile, appends, finishes and publishes it, and returns false as soon as one step fails. The PendingFile then goes out of scope while that return is under way. Its destructor probably removes the unwritten temporary file, and that removal can reset errno or overwrite it. So by the time the caller reads errno to build the failure, the cause is gone or replaced. The new texts in the download layer map ENOSPC, EROFS, EACCES and others to readable words, and that only helps if errno still holds the real value.

I'll clear errno first and put the PendingFile in its own block. If any step fails I record errno, falling back to EIO when it is zero so the caller always gets a nonzero reason. Once the block closes and the cleanup has run, I set errno back to the recorded value and return false. Saving errno inside the destructor would also work, but keeping it here covers every step in one place. A success still goes on to SyncFolderOf unless the durability is kCrash. A test should make a write fail, for example by using a file size limit to get EFBIG, and check that errno afterwards is that code and not the cleanup's.